When the internet settings file or the device table file exists but fails to load, the station quietly falls back to defaults. The next save then overwrites the operator's file without asking. The station should say why a load failed and name the line. It should never replace such a file unless the operator agrees, and it should keep a copy of the old one.

Today loadInetInfLines reads straight into InternetSettings. Its value lambda takes the text after the first "=" without checking the key. A line with no "=" is taken whole. A missing line throws a bare LoadError. So a file that is cut short leaves half-written settings, and a dropped line shifts every later value into the wrong field. LoadInetInf then quietly puts defaults in place, and nothing remembers that a real file was there. I want loadInetInfLines to report a problem string. Each lookup will check its expected key, and the parse will go into a copy.

In the header, the loader takes a QString& problem. I'm adding two flags: one marks an existing but unreadable file, and one for the same state of SysInf. I'm also adding InetInfProblem so the same failure isn't reported again on every load. When a line has the wrong key, the message shows only the key, never the value, because a shifted value may be a password. Tests should check that a short file asks OK/Cancel, that Cancel leaves the file as it was with no .bak, and that a missing file stays silent and asks nothing.